Tests that cancel a save while it waits on a lock act on the wait box the instant it is shown and active. At that point it still shows the generic server text, not the text naming another station. They should act only once the box names the other station, so they check the lock-specific behaviour and message.

Today WhenWaitBox polls every 20 ms. It fires `act` once, the first time waitBox() returns a box that is the active window. The box starts with the generic "Esperando la respuesta del servidor..." text and probably switches to "Esperando a otra estación que usa los mismos datos..." only once the connection learns another session holds the lock. So a click on Cancelar can land before that switch. Then the tests can only expect the plain canceledMessage(), and one test even accepts kServidor with a comment that the box "may" name the station.

I'll give the constructor an optional `ready` predicate, defaulting to empty so existing callers keep their behaviour. The timer skips ticks while `ready` returns false. I'll also add a namesAnotherStation helper that compares waitBoxText against the station text. That is better than a fixed delay, which would be flaky.

Because the tests now wait longer, the lock-wait setting and the elapsed-time bounds need raising. The tests should then expect kEstacion and canceledMessage(true). The script test's own finder loop should also check namesAnotherStation.